The test fixture's catalog note model no longer matches what real note model entries look like. It lists a config, two weight shards and a tokenizer. A sharded safetensors model instead ships its shard index alongside the shards. The fixture also leaves the detail text and the download and installed sizes empty, and its file URLs are just the content bytes on a host rather than per-model, per-revision paths. Tests that load a catalog from JSON or install into a chosen storage root can't be written against it. The fixture should describe a realistic sharded model and be usable in those scenarios.

Right now `NotePackage::note_model()` builds a "notes-small" model with four files: config, two weight shards and a tokenizer. Its `file` lambda captures nothing. It builds each URL by appending the content string to a fixed host, so the URL carries neither the file name nor the revision. `detail`, `download_bytes` and `installed_bytes` are never set. `install_note_model()` always writes under `storage()`, with contents {"c", "w1", "w2", "t"} matched by index to `model.files`.

What's missing is a faithful sharded layout. Shards of the form model-0000N-of-0000M come with a model.safetensors.index.json, so the fourth file becomes an `R::WeightsIndex` entry holding "i", and the tokenizer drops out. The runtime-model test in another file will expect this. It expects four runtime models, with the second shard at index 2 and "note-generator-weights-index" at index 3. That depends on the order config, shard 1, shard 2, index, so I keep that order.

For the sizes, I change the lambda to capture by reference and add each file's byte count to `model.download_bytes` as the file is built. After the list is built, `installed_bytes` is set equal to it. The totals then can't drift from the files. Hardcoding a number would break as soon as someone passes a different `weights_bytes`. The URL becomes host/notes-small/<kModelRevision>/<name>, so each file has a distinct, plausible URL. Copying `name` into the struct instead of moving it matters here, because the lambda still needs the name to build the URL.

I also add two pieces. `note_model_json()` serialises the model as a "note_models" entry, using the camelCase keys downloadBytes and installedBytes and each file's role via `role_text`. It derives from `note_model()` so the two stay in step. That key spelling probably needs checking against whatever catalog parser reads it. `install_note_model` gets an overload taking an explicit storage root. The chmod loop walks up to that root instead of `storage()`, and the no-argument form forwards to it. The contents vector has to track the file list, so "t" becomes "i". Otherwise the written index wouldn't match its recorded sha256.

Tests should pin down the following: the runtime model ids and their order; that a JSON round-trip of `note_model_json()` yields the same model, sizes included; and that installing under a non-default root produces files whose hashes verify.